When a recovery runs through pkexec, some recovered files or folders can stay owned by root. Today that is only logged as a yes/no failure, so the user never learns how many they cannot move or delete. The completed run should report that number.

Today GiveTreeTo walks the tree depth first with nftw and keeps a single allGiven flag. It clears the flag when an entry cannot be stat'ed or read, or when fchownat fails, and it returns false if nftw itself failed. finishExport only logs a generic message on failure. To tell the user how many entries stayed root's, I turn the flag into a count and let callers ask for it through an optional std::size_t out-pointer defaulting to nullptr. That way existing callers keep compiling and the bool result means the same as before. One edge case: nftw can fail with nothing counted, for example when root vanished or could not be opened. In that case I report at least one kept entry, so the count is never zero on failure.

Upstream, giveToProgramUser probably needs to return this count as an int. The recoveryCompleted signal and the slot that receives it gain a notHandedOver argument. The single-file early exit passes 0. A test hook that replaces the hand-over lets a test fix the count per export and check that each run reports its own number and hands over its folder once.